When the split tool's line is shown over a scan, the view draws only the dashed line. Nothing tells the user which file names the two halves will be written under. The view should show the names of both pages beside the line, drawn in the view's own font and shortened to fit the space beside the line. The names should be hidden while the line is being dragged. Without them, the user has to guess where each page will end up.

Today the view's overlay canvas can only invert rectangles and copy pixels. It knows nothing about text. It wraps the picture as R, G, B bytes with a width, height and stride, and the pages draw their overlays into it. Fonts live in the GUI layer, while the canvas sits in the tools headers, so the canvas cannot measure or draw a glyph on its own. I want a small abstract writer that reports text width and line height and inverts a text's glyphs into the canvas, clipped to a band. The canvas should hold a non-owning pointer to the writer, null by default. The view sets it for one paint in Compose, and a headless canvas has no writer, so text is simply left out. A writer needs to flip pixels, so InvertPixel becomes public.

The split hooks then fetch the writer from the canvas and skip the names when it is null. Fitting and placing the names is kept as pure functions over a width callback, so the fitting can be tested without a display. I also need to check that every other ViewCanvas construction still compiles with the pointer defaulting to nullptr. A GUI test should compare the painted frame with and without the split line, and check that only the line and the two name bands change.